The desktop session tests check only that a static model file shows where it should after pressing A. Nothing checks that a deforming Alembic scene, whose point cache changes the mesh over time, is drawn from its cached points once the viewer moves in time. I want an end-to-end test for this. It should open the deforming cube fixture in a real viewer window and frame it with A. It should then press End and check that the drawn cube matches where its cached points at the last frame project. The test should be skipped when the Alembic fixtures are not built.

Today the only desktop-session rendering test, AWrittenYzrFileShowsItsModelAfterA, does all of its work inline. It writes the ShowGrid, ShowAxis and ShowStatistics settings as zero, then starts the viewer with leak detection off. It has local lambdas that settle the frame, sleeping a second between captures until two agree and the frame is not all black. Another lambda computes the drawn box from pixels that differ from the corner colour by more than 40. It loads the scene into its own TestCore, presses A there, projects every mesh control point to get the expected box, and presses A in the real window until the boxes match within 3.0. A second test needs every one of these steps, so copying them would double a long, delicate sequence.

I'll lift these steps into fixture members: StartPlain, Settle, DrawnBox, ProjectedAfterA and PressAUntilFramed. Settle and DrawnBox take the frame as a parameter instead of capturing it. Settle returns the settled frame and checks mViewer->HasExited() rather than a local viewer reference. DrawnBox now returns an empty box when the frame has no pixels, which the old lambda did not guard against. The first test then reads as a short sequence and keeps its assertions on share and match.

ProjectedAfterA can no longer use ASSERT macros, since it returns a value. It returns an empty box on failure, and the first test asserts minX < maxX. If a point projects behind the camera it returns an empty box, where the old code failed with a message. That loses a little diagnostic text, but the caller still stops. I give it an optional move function applied to each control point before the world transform. That lets the new test predict the deformed cube without a second projection path: y is scaled and the point is rebuilt with w = 1. StartPlain uses EXPECT_TRUE for the settings writes, because an ASSERT cannot sit in a function that returns a reference.

The new test copies cube_deform.abc from the VISTREL_ALEMBIC_FIXTURES directory into the temp folder, and it is skipped when that macro is undefined. Its cache scales height by 1 + 0.5 sin(2πk/48) at frame k, at 24 frames a second. I read the play range's end from a TestCore and round seconds × 24 to a frame, clamped to 0..47. From that frame I derive the scale. If the scale lies within 0.03 of 1, the end shape is too close to the start and the test could pass vacuously, so I assert against that.

The sequence is: settle, compute both the start box and the scaled end box, and press A until the drawn box matches the start. Then press End, settle, and compare the drawn box with the scaled projection within 3.0, writing a PNG on mismatch. Pressing End probably does not reframe the camera, so the camera A left still applies. That assumption is worth checking in the viewer's key handling. The file needs algorithm, cmath, fstream and functional includes for clamp, lround, sin, M_PI, the stream copy and std::function.

One edge case is the "nearest sample" reading: if the cache's samples don't fall on exact 24 fps frames, the rounding may pick a neighbour. The 3-pixel tolerance should absorb a small error there, but not a wrong frame. The test pins down that the viewer evaluates the point cache at the current time after End, rather than drawing the rest pose.